Today the only way to look inside a .pod archive with ordinary tools is to extract it first, which costs disk space and time, and the copy goes stale when the archive changes. I want to browse and grep an archive in place, as a read-only folder on Linux. The folder should hold what extract would write: the same names, optional lower-casing as with extract --lowercase, and each file's date taken from its entry. It should have a matching way to unmount it again. On Windows the tool should say plainly that mounting is Linux-only rather than failing obscurely.

The CLI front end holds one Options struct with a member per verb, a declare function per verb that registers its CLI11 operands and flags, and the kVerbs table. That table pairs each verb's name, summary, long help and examples with its declare function, a runner lambda and an exit status. The existing verbs are things like cat, verify and diff, and help comes last. Nothing exposes an archive as a filesystem, so anyone who wants grep or a file manager over an archive has to extract it.

I am adding two verbs, mount and unmount, in the same shape as the rest rather than bolting on a separate tool. MountOptions and UnmountOptions, with runMount and runUnmount, are declared next to the other options structs and runners, and Options gets a member for each. declareMount reuses archiveOperand for the archive. It adds a required MOUNTPOINT, -f/--foreground and --lowercase. declareUnmount takes only a required MOUNTPOINT. Each table entry gets kExitFailure as its last field, the same value help has. The runners' own contract is 0 on success, 1 when mounting or unmounting failed and 2 where mounting is unavailable. The mount help text needs to spell out the semantics users will run into. Files are 0444 and folders 0555, owned by the user. Entries that extract refuses are left out, and mount reports how many. Of duplicate paths, the later entry wins. Any write fails with "Read-only file system". Once the archive changes on disk, reads fail with an I/O error. It also states the FUSE 3 requirement (/dev/fuse and fusermount3) and that Windows gets exit status 2. unmount is described as equivalent to fusermount3 -u.

The lazy reading, where data comes from the archive when it is read, needs the FUSE side to reach the open file. So the archive reader gains a const file() accessor rather than the mount code reopening the path. Having extract and mount share the same name filtering is what makes "what extract would write" hold true.

The runner bodies live elsewhere. I still need to check that runMount in the background case returns only once the folder is ready, and that it exits 1 when MOUNTPOINT is not empty. Tests should pin parsing: both operands required, -f and --lowercase set their fields, and help mount prints the text. On Linux they should check that the listing matches extract's output, that modes are 0444/0555, that writes fail with EROFS, and that duplicate paths show the later entry. On Windows they should check exit status 2.